The alarm is unreliable. It rings only if a timer tick happens to land inside the alarm's exact second. On a busy machine, after the clock is set, or after a suspend, it can pass in silence. When it does ring, it queues behind whatever the character is already saying, so a long clipboard reading can hold it back for minutes. A character that hid itself after idling stays hidden. The alarm should be heard at its second, interrupting speech, with later requests still carried out. It should also ring once when the clock steps over it. After a jump of hours, the user should be told the alarm was missed rather than hear a wrong "It's now".

Today `Timer_Timer` reads the clock and formats it into `lblTime`. If the shown time equals `alarmTime` and the alarm is armed, it calls `PerformAction("alarm")`. That action plays GetAttention and speaks "It's now …". This has two weaknesses. The check is a pure equality on the current tick, so any tick that skips the alarm's second loses the alarm with no trace. And the Play and Speak requests join the character's queue like anything else. The existing clipboard test even shows the consequence: megabytes of text start speaking and stay busy until someone calls `StopAll("Speak")`.

For the delivery side, I want the alarm requests pushed urgently. They should cut the running request but keep what was queued after it. I don't want them to stop everything, because stopping all would also drop a "Say the time" the user asked for after the clipboard. Show and Hide are the exception: they should finish rather than be cut half way. The alarm should also bring back a figure that hid itself through idling, so `ShowAfterHiding` runs inside the urgent block. I also want it to check the stage's shown state rather than `Visible()`.

For the timing side, `Timer_Timer` needs to remember the last shown moment as a full date and time, so that steps across midnight and across days compare correctly. An exact hit on the alarm's second still rings, on every tick of that second, as today. Otherwise, if the clock moved forward since the last tick, I compute the most recent due moment at or before now. That is today at `alarmTime`, or yesterday if today's is still ahead. It rings once if that moment lies after the last shown moment and is not the one already rung. A step backwards never rings by itself. When the step is an hour or more, ringing "It's now 7:32:07 AM" at 9:14 would be a lie. The user gets a "Missed alarm" notification instead, naming the alarm, the two clock readings and the likely cause.

The cases to pin down are these. The first tick has no previous moment. A set-back followed by a step over the same second again must not ring twice. A tick that lands exactly in the second after a set-back still rings. A new day rings again. An alarm at 23:59:55 is caught by a step to 00:01 the next day. A six-to-nine jump produces the missed notice and no speech. The hidden-figure case matters too: with HideTime 0 the figure hides on the first tick, and the alarm must bring back Show before GetAttention.

In the test file, I rewrite the clipboard test's tail. After the long text starts, I issue "sayTime", then arm the alarm for 9:07:00 and tick at that time. I expect GetAttention and "It's now 9:07:00 AM." to come next, followed by the queued "The time is now 9:00:00 AM". I compare with `mid(1)` to skip the first entry, which is probably the clipboard speech that was cut.

I also add a test that drives `Timer_Timer` directly through a helper that sets the fake clock to a date and time. It checks the Show/Hide/Show sequence and the spoken "It's now" lines. It also checks the notifier's shown list, including the exact missed-alarm text.